The machine description test that feeds in broken INI files does not check the newer drive keys: power mode, device name, NVMe temperature sensors and the NVMe warning threshold. A typo in any of these should be refused with the file name, the line number and a message that says what is allowed. That matters because a silent misparse would emulate the wrong drive.

The test RefusesEveryMistakeNamingItsLine walks a table of INI snippets, each paired with the exact error it must produce, such as "test.ini:3: OpenError must be a number…". At present the table covers Model, OpenError and Sectors but not PowerMode, Device, Nvme.TemperatureSensors or Nvme.WarningThresholdKelvin. Because the check is on exact text, I have to copy each message as the parser builds it. I still need to look at the parser to confirm the wording: "active, idle or standby", the device rule of 1 to 32 letters, digits, '.', '_' or '-', and the sensor list of 1 to 8 Kelvin values with 0 meaning absent.

For the sensors and the threshold I pick one bad value that sits just past a limit, so the case pins the boundary and not only the format. For the sensors that is nine values where eight are allowed. For the threshold it is 65536, one above the 65535 ceiling. For Device it is a path with slashes, because writing "/dev/sda" is the likely mistake. For PowerMode it is an unknown word. Every case puts the bad key on line 3 after a valid Sectors line, which also checks that the reported line is right. If the parser does not yet emit these messages, that needs changing too.